The shared helpers under common/ all sit in one flat folder and share the global namespace with the note and tray code. I want them grouped by concern into subfolders and placed in their own namespace, so their names stop colliding with application code. The note's text-and-parameters file must keep building and behaving the same.

This file loads and saves a note's text and parameters. It includes Clock, ColorRef, IniFile, Paths and TextFile straight from common/ and uses their types unqualified in the global namespace. The common headers are moving into subfolders by concern: system for Clock, settings for ColorRef and IniFile, paths for Paths, text for TextFile. Their declarations are also moving into namespace pindra. Left as it is, this file would fail on every include and on every unqualified use.

I update the include paths and add a using-directive for pindra after the Qt and standard headers, outside the anonymous namespace. I prefer that to qualifying every use, because the file's logic stays untouched and the same pattern goes into the other note, tray and test sources, FormNote and TrayHostLink among them. The gui headers already sit in their own folder, so they keep their paths. The existing note and file tests should still pass once their include paths and using-directive are updated the same way, which confirms nothing changed apart from names and paths.